Any caller can still turn a plain `std::string` into `XAXMLString` markup through an explicit constructor, so unescaped text can pass as markup. Markup should come only from literals, escaped text, joining, or stored markup, and the string route should go away.

Today `XAXMLString` has a templated explicit constructor that takes any `std::string` as markup. Its comment says it is being replaced by `text()`, joining and `withStoredMarkup()`. The static test only asserts that `std::string` is not implicitly *convertible*, so a direct construction from a runtime string still compiles. One caller that probably leaned on this kind of string markup is `XATranslationKeyMarkup`, which returns a `std::string` built with `xa_escapedForXML`. Because of that, several rules (missing, unused, format-mismatch and border-punctuation translation) each keep their own private `translationKeyMarkup` copy that builds the same quoted `<code>` markup as an `XAXMLString`.

I will delete the constructor and the `<concepts>` include it needed. I will make `XATranslationKeyMarkup` return `XAXMLString` by joining around `XAXMLString::text(key)`, add the header include, and switch every rule over to it so the duplicates go. The XIB rule's local `classMarkup` moves to a shared `XAXIBClassReferenceMarkup`. I still need to check all remaining uses of the constructor across the project, because each one has to switch to `text()` or `withStoredMarkup()`. The test should move from `is_convertible` to `!is_constructible_v<XAXMLString, std::string>`, so that even explicit construction from a string fails to compile.